Three record tables (small bodies, S stars, maser sources) keep their selected flags in step with the selection. Today each one signs itself up only when it first loads. The set of tables is fixed, so it should be bound once at start-up. Loading order should not decide whether a table refreshes, and the binding should be checked like the other service tables.

Right now update_selection_flags walks a global vector of hooks, selection_hooks.hooks. The small-object, S-star and maser loaders each push their refresh function into it through add_selection_refresh_hook, and each uses a static "already registered" flag to avoid doing it twice. So whether a table follows the selection depends on whether its loader has run, and on each loader remembering its guard. Since there are exactly three tables, and they sit above script, I'll make the open vector a fixed struct of three function pointers. The app's joints file binds it alongside camera_body_calls and the other tables, and update_selection_flags calls each slot in turn. I'm not keeping the vector because an open list would keep registration tied to load order.

Each refresh must do nothing harmless before its table loads, since it can now run earlier. The loaders lose their guards and registration calls. load_small_objects still refreshes once directly. The test fixture's seam_guard switches to the new struct. The selection tests and the benchmark assign refresh_small_bodies instead of adding a hook. I'll add the struct to checked_seam_tables. Tests should pin down that an entry runs once per marked change and not at all when nothing changed.